An open synth editor window keeps costing CPU when nothing is playing. On every timer tick it repaints the whole central display and the whole header, even when the picture on screen would not change. Hosts often keep plugin windows open for long stretches, so an idle window should cost next to nothing. Once a window has settled, with no sound and no mouse activity, a tick should repaint only what actually moves. The benchmarks need a case that measures this silent window, both awake and at rest, against a budget at rest of 0.2 ms per tick.

Today timerCallback calls display.repaint() and repaint(headerArea) on every tick. It does this whether or not anything is sounding. The logo's glow comes from the output RMS, so with silence it stays at zero. The turning mark still advances its phase by the 0.025 base rate each tick, so a small part of the header really does change every frame. The display's animations also advance once per paint. That means repainting the display keeps scope decay, lanes and embers moving even in silence, and the display never goes still on its own.

The plan has two parts. First, the editor gets a RestWatch that tracks whether the window has been silent, still and not pointed at for RestWatch::ticksToRest ticks. Second, the display gains a tick(bool windowResting) call that replaces the unconditional repaint. While resting, the view freezes the things that would otherwise keep moving: the plate's sand, the LFO lanes and new embers. It repaints only when changesAtRest() reports a real difference. On oscillator pages that difference is a change in the table, position, warp, played position or played warp, compared against a key saved from the last paint. For the header, the whole header is repainted only when the glow value changes. Otherwise only logoMarkArea() is repainted. The mark's centre moves into a helper so that drawing the mark and computing its area cannot drift apart. I could have throttled the timer instead, but that would slow the awake window too. Checking what actually changes keeps the awake window exactly as smooth as it is now.

There are edge cases. A paint forced by the host, such as an uncovered corner, must draw the resting picture and must not step the animations forward. Otherwise the resting state would be broken by something outside the editor. Scope decay, rings, sparks and pulses that are still alive must count as changes until they flatten out. The other oscillator's parameters must not wake a page that does not show them. The matrix page should never report a change at rest.

For measurement, I'm giving EditorRig a playChord flag that defaults to true. The existing benchmarks keep the chord; a new BM_EditorTickSilent builds the rig without playing any block. It paints the window once and runs ticksToRest ticks. If the window has not reached rest, or the display still reports changes, it calls SkipWithError rather than timing a meaningless loop. The resting variant paints only the logo mark and the visualiser's bounds, which is what the resting-window test expects to be invalidated. The awake variant calls wake() each iteration and paints tickRegions(). It runs over every tab and every scope mode, plus the large window size, and the file's header comment records the 0.2 ms budget at rest.

Tests need to pin down several things. An unpainted view must report a change. Each kind of oscillator move must ask for exactly one paint. Awake LFO lanes must still scroll. Two paints made at rest must be pixel-identical.